Before caching an answer, the DNS cache compares the answer's question with the query's. That check does not require the answer to carry exactly one question, and it lives only in the cache. It should insist on one identical question (name ignoring ASCII case, exact type and class), and be reusable and symmetric.

Today quorvel_dns_cache_garde_requete reads the query into r, reads the response's question into q and requires the same end offset. It then folds letters with minuscule across the name bytes and memcmps the four type/class bytes at q.nom_fin. Nothing here looks at the response header's question count. Unless quorvel_dns_msg_question_lit already rejects that, which I doubt and should confirm, a response announcing two questions whose first one matches gets cached. The comparison is also hand-written inside the cache, so no other caller can use it.

I'll move it into the message module as quorvel_dns_msg_meme_question. It reads both questions, requires equal fin and a count of 1 at offset 4 in both messages, folds A–Z only (length bytes stay under 64, so folding them is harmless), and compares type and class. The cache then calls it. Because label lengths take part in the comparison, a different label split fails. I still need to check whether minuscule has other users once this loop is gone. Tests should cover letter case, type, class, a longer name, the label split, two questions and truncation, each in both argument orders. The fuzzer should assert the result is the same either way round.